Requesting a day plot from the recorder's web server holds every point of the whole log in the recorder's own memory while the plot is drawn. For a very large log, a single request could take memory the recording needs. Oversized logs should be refused with a clear message that points the user to zelkchart --plot instead.

Today `HttpWebServer::Impl::plot` receives the log's `size` and goes straight to trying the `plotting` mutex. If another plot is running it answers busy. Otherwise it draws, keeping every point of the log in memory until the PNG is done. Limiting concurrency keeps plots from stacking up, but one log of any size is still drawn in full. A whole day at the default rate is about 20 MiB, so something much bigger is unusual and should not be drawn inside the recorder. I will add a byte limit of 32 MiB (`32u << 20`), next to `kHeavyAnswers`, and check it first thing in `plot`, before taking the lock. That way a refused request never blocks a legitimate one.

The check is on the file size rather than a point count, because `size` is already known and nothing has to be read. The answer is a 503 through `answerText`, stating the size and the limit in MiB and naming zelkchart --plot; `plot` then returns false as on the busy path. `size >> 20` rounds down, so a log just over the limit reads as "32 MiB, the limit is 32 MiB". That is acceptable. Tests should check that a log of exactly the limit is still drawn, that one byte more gets the 503 text, and that the mutex stays free afterwards.